When the collection database is damaged, the maintenance steps that should get a user out of trouble do not work. The backup taken before a reset or delivery clean-up fails, because a damaged database cannot be copied the normal way. The reset also cannot empty a store that refuses to write. And if a clean-up does run, it would also delete a copy of the damaged file. A damaged database should be kept byte for byte before either step. The reset should then leave a fresh, empty collection, and the delivery clean-up should leave that one copy in place so its records can still be recovered.

Today maintenance_backup_before returns true when there is no database file and otherwise calls backup_make. That path copies through the store, and the store copies nothing from a database that failed its integrity check. So on a damaged database, handle_delivery sets failed_step to message_backup_failed and stops there. Reset has the same problem. Even past the backup, collection_reset calls store_refuses, which probably turns it away because the store writes nothing into a damaged file. The clean-up that would give the user a working program again is the one thing that cannot run.

The backup side now offers backup_before_replacing. For a damaged database it takes a raw, synced copy of the file under a backup name with the reason "beschaedigt". It also reports why a backup failed through backup_failure. I plan to make maintenance_backup_before a thin wrapper that treats backup_failure::none as success. It will also hand back the written name through an optional name_out. The "no database file" case already counts as none there, so the old early return goes away without changing behaviour. Rather than teach the store to copy a damaged file, I reuse this one entry point. That keeps the reset and delivery paths consistent with the restore path.

For the delivery clean-up the real risk is afterwards. delivery_cleanup sweeps the whole backup folder with is_backup_name, and for a damaged database that would delete the raw copy made moments before. That copy is the only place its records survive. I want delivery_cleanup to take a kept_backup name, empty by default, and route the folder sweep through a small sweep_backups. That helper adds the spared file's full path to a copy of the protected_files list before calling sweep_folder. handle_delivery reads store_health() under the lock at the same moment it makes the backup, so the state cannot drift. It passes the name on only when the database was damaged. A healthy database's backup is still swept as before, since the delivery clean-up is meant to leave no backups behind. An empty spared name adds nothing to the list.

For the reset I check store_health() first. If the database is damaged, I delete the database and call store_ensure_open so a new, empty file takes its place. Failure of either reports message_store_failed. This is only acceptable because the caller has already kept the raw copy via maintenance_backup_before. After that, the existing store_refuses and empty_the_store steps run on the fresh store.

Rotation must not throw the copy away either. The backup side claims backup_rotation_victims spares the newest "beschaedigt" copy, which is why the reset path needs no name passed through. Whether the reset's caller should use name_out at all still needs a look. The header declarations for delivery_cleanup and maintenance_backup_before need the new parameters and their defaults, so other callers keep compiling.

Tests should pin several things. A delivery clean-up on a damaged database leaves exactly the "beschaedigt" copy in the backup folder and removes the other backups. On a healthy database nothing is spared. A reset on a damaged database ends with an open, empty store plus a raw copy that matches the old file byte for byte. With no database file, both steps still succeed without making a backup.